Our BASS replacement cannot yet do two things the cueing app needs. First, there is no way to learn that a stream stopped by itself, either because its end was heard or because a fade-out finished, so the app has to poll. Second, a stream cannot be kept off the main output while still sounding on the monitor, which is how a cue is previewed without the audience hearing it. We want BASS_SYNC_STOP notifications and a main-output on/off attribute, BASS_ATTRIB_MAIN, on streams.

Today a Channel goes to State::stopped in two places: in device_progress, once decoding has finished and the device has played past last_device_end_, and in render, when fade_left_ runs out. Nothing records that either of these happened, so no caller can be told about it. I'll add a flag, stopped_by_itself_, that is set at those two spots. stop() and play() clear it, because the caller already knows about stops it asked for, and an old stop must not be reported after a restart. report_stop(handle) clears the flag and then calls the stored SYNCPROC once. It runs under the channel lock, so the callback contract has to warn that the locks are held. In feed, ChannelsAtHand keeps the handles alongside the locked channels and reports twice: once after progress, for ends, and once after rendering, for fades that ended in that block.

For the main switch I'll keep it separate from volume_ as main_level_, either 0 or 1. The monitor gain is then left alone, and set_volume stays orthogonal to it. Library::set_volume accepts BASS_ATTRIB_MAIN only with a value of 0 or 1. Since volumes above 1.0 are already allowed, I'll also expose boosted(), so the limiter runs even when a single stream is sounding loud. Otherwise "one stream goes out as it is" could clip.

Tests should check these things. A natural end fires the sync exactly once. A completed fade fires it. BASS_ChannelStop does not fire it. Replaying after an end does not fire it again. A stream with main off is silent on the main output but present on the monitor. A main value of 0.5 is refused.